When the command-line tool cannot open its link, a missing serial device, a plain file given as the serial port, or a TCP port nobody listens on, the test demands the whole stderr text word for word. That blocks the tool from passing on the system's own reason. For a plain file it should say "Inappropriate ioctl for device", not a phrase we invented. The test should check only what the tool promises: a prefix naming the program and the target, the system's reason, a final newline, exit code 3, and empty stdout.

Today linkNotOpened_data gives each case a single message column, and linkNotOpened compares errText() to it exactly. The expected texts are "kr400m-cli: <path>: No such file or directory", "kr400m-cli: <path>: not a serial port" and "kr400m-cli: cannot connect to 127.0.0.1:<port>: Connection refused", each ending in a newline. Of these, "not a serial port" is our own wording. The other two are the system's reason glued right after our prefix. Once the tool reports whatever the serial layer or the OS gives back, the exact layout stops being ours. The reason for a missing device probably names the path again, as in "<path>: No such file or directory". A plain file probably fails on a terminal ioctl, giving "<path>: Inappropriate ioctl for device".

I don't want to pin the full string again with the path written twice. The middle of the message belongs to the library, and a small change in how it is built would break the test for no real fault. So I split the check in two. One column holds what the tool itself writes, the program name and then the path or the "cannot connect to host:port" part. The other holds the system's reason, which must appear somewhere in the text. For TCP that is just "Connection refused". For the two serial cases it includes the path, so the reason is still tied to the right file.

In linkNotOpened I use QVERIFY2 with startsWith and contains, and pass the actual stderr as the failure message so a mismatch shows what was printed. A separate check keeps the trailing newline. The exit code of 3 and the empty stdout are still compared exactly, since the tool owns both.

Some edge cases matter. The reason strings come from the C library, so they probably assume English messages when the tests run. The refused-connection port is one that was free a moment ago, which this change leaves alone. The cases that build the CLI's message need a look so that they match the new prefix and carry the system's reason through.